The EtherCAT slave dialog lets OK accept an Array row of any length, but one process data entry in the generated ESI file holds at most 255 bits. An enabled Array longer than 31 bytes, or shorter than 1 byte (for example one loaded from an existing file with Length 0), therefore produces an invalid configuration. OK should refuse such a row on either page, Slave To Master or Master To Slave. It should show an error that names the row and the page and explains the limit, and it should write nothing. Disabled rows stay unchecked, and the Type name should match regardless of case or surrounding spaces.

Today the OK handler of the EtherCAT slave window validates the two grids and then writes the XML file. Nothing ties an Array's Length to what one process data entry can carry, so a Length of 32 or 300 bytes gets written out. A file that already has Length="0" loads and passes OK without complaint. The cause is plain: the per-row check treats Length as free for Array and only checks the other types. I want the limit enforced where OK validates each row, so the error goes through the same per-row reporting path as the existing "Error row N" messages.

The message reads "Error row N!! [Page] The Length of an Array must be between 1 and 31 bytes (a process data entry holds at most 255 bits)". Page is "Slave To Master" or "Master To Slave". The range is inclusive, 1 to 31, so 31 must pass and 32 must fail. I could clamp or reject the value while it is being typed in the Length cell, and the editor invites that. But that would not catch values that arrive from a file, and a file-loaded Length 0 is exactly the case the check must catch. So the check belongs in OK, and it runs over every enabled row on both pages, whichever page is active. Rows whose Enable box is off are skipped, because they are not emitted as entries. The Type text should be compared after trimming and case-folding, so that " array " from a hand-edited file is still treated as Array.

Edge cases follow from this. A non-numeric or empty Length on an Array probably already fails elsewhere, but I will look at whether the existing Length parsing covers it, so the new range test does not give a second, confusing message. Only one box should appear per OK press, and the file must not be created when OK is refused. Refusing means ModalResult stays mrNone instead of becoming mrOk.

On the test side I need a helper that clicks OK and reports whether the window took it. It resets ModalResult to mrNone, clears the recorded dialog boxes, clicks Btn_OK, processes events and compares against mrOk. The test then does the following. It puts a valid Int8 in row 1 of Slave To Master, chooses Array in row 2 with Length 32, and expects refusal with the exact text and no file. It sets row 2 to 31 and switches to Master To Slave. There it makes row 1 an Array of 300 and expects a refusal naming that page. Next it disables that row, expects OK to succeed with no box, and expects the file to still record Length="300" for the disabled row.

Finally, the test writes two files and reopens the window for each: one with an enabled Array of Length 0, one with Type " array " and Length 32. Each must be refused with the Slave To Master message for row 1. That pins down the lower bound, the trimming and case handling, and the fact that loaded values are checked, not only typed ones.